The test helper widget that counts mouse presses is called `Target`, a bare, generic name that is likely to clash with other test types or symbols once more tests or headers are compiled together. It should get a distinct, descriptive name so the flat-button tests build cleanly and read clearly.

The test file defines a small struct, `Target`, that derives from QWidget, reuses QWidget's constructors, and counts presses in `mousePressEvent`. The disabled-button test creates one as the sibling under the button, to check that a click passes through to it. The name is very generic. It sits next to other helpers like `Recorder`. Because these tests may be built into one binary with other test sources, or pick up headers that also declare something called `Target`, the name can probably cause a redefinition or ambiguity. Even without a clash, it does not say what the widget is for.

I'm renaming it to `ClickTarget`, which says what it does and is unlikely to collide. I prefer this to wrapping it in an anonymous namespace, because a rename also makes the name clearer to read. The struct's body stays the same. Its only use is the `new Target(window())` in the disabled-button test, and that call needs updating too. I should search the rest of the file for any other uses before building. No new test is needed. The existing pass-through test still checks the behaviour.